Each method call makes a frame object on the heap, and the return frees it through the fast free. The next call of a method with as many fields then makes an object of the same length. Today that costs the pool a full free followed by a full allocation, every call. That work should be skipped where it can be. Nothing observable may change: handles, offsets, used cells and the block list must stay exactly what the plain free and allocation give. A test should compare the fast heap with a plain one at each step.

Today `fastFreeObject` frees the object's block in the pool straight away, the same as `release` does. On its fast path, `tryAllocateObject` asks `mPool.tryAllocateTop` for a fresh block and then marks the handle as a non-string with `markString(pr, false)`. In the common call-and-return pattern, that block sits at the top. The pool folds it into the free space, and the next allocation of the same length carves out the same offset again. The result is the same handle and offset, reached through two full trips through the pool.

I want the heap to set that block aside instead of freeing it. The used count must drop at once and the handle must name nothing, so `used()` and `isAllocated` look exactly as after the free. The next `tryAllocateObject` of that length can then take the block back if the pool agrees. Anything else must first complete the pending free.

The obvious alternative is a per-length free list kept in the heap, reusing whatever block fits. I reject it because it would hand out handles and offsets that the plain path would never produce, and the block layout would drift. The pool has to decide whether the takeback matches what a free plus an allocation would give. The free merges the block with its free neighbour, so only some positions qualify. The pool-level test covers that decision over random runs.

The delicate part is making sure every other change of the heap completes the pending free first. The cases are a string made through `VmData`'s constructor, a string made by `tryAllocateString`, and `freeLastString` on a string. An allocation of another length also counts, as does freeing a lower object while one is still pending. Anything that inspects the pool, such as `getPool()`, must settle it too, so `getPool` can no longer be const. The release path and string allocation probably need the same settling, and I have to check every entry into `mPool` from the heap. On a takeback I can skip `markString`, since the handle's string records are still an object's.

The test runs two `TestMachine`s side by side. One frees with `fastFreeObject` and the other with plain `release`. I need a reference value that holds a handle the way a frame does, without a destructor releasing it. So I build the bytes myself from the machine id, a type code of 7 and the handle, and keep them in a buffer that is never destroyed as a `VmData`. Each make must return the same handle on both machines, and each free must succeed on both. `used()` must agree after every step.

The steps are chosen to hit each path. A three-field object freed and made again must return the same handle. A freed object followed by a string made either way must settle first, with equal blocks. `freeLastString` must settle as well. An allocation of a two-field object after a freed three-field one is the other-length case. Freeing an object below the pending one must settle it. The block lists are compared at each point, and used must end at 0.